Every caller of FindHeadEnd that resumes a search on a growing buffer has to compute for itself how far to back up so that an end marker straddling old and new bytes is still found. That step is easy to get wrong. The function should take the count of bytes already searched and handle this itself. The head parser's comments also still cite the obsolete RFC 7230 and should cite RFC 9112.

Today FindHeadEnd takes `from`, the position where the search resumes. Callers must back it up by the longest end marker, "\n\r\n", so that a marker begun within the last three bytes of an earlier search is still seen. The fuzz check and the test each do this arithmetic themselves (`scanned >= 3 ? scanned - 3 : 0`), and the connection probably does too. I'd rather the function own that rule. I'm renaming the parameter to `scanned`, the number of bytes an earlier search found no end in, and deriving `from` inside. This keeps the special case intact: `from == 0` still treats an empty first line as an immediate end. Passing 0 on the first search behaves exactly as before.

The header comment has to explain the new meaning and why the search backs up a few bytes. The fuzz helper ResumePoint goes away, the test passes `split` directly, and every other caller of FindHeadEnd still needs a look so none of them subtracts three twice. The test must pin down that a resumed search agrees with a full scan for every split, including markers that straddle the split. While I'm in the file, the ParseRequestHead comment should cite RFC 9112 sections 3 and 5.